The calibration's stability against its earlier calibrations is computed and kept with each run, but the console printing cannot show it. The demo output should print the stability table with the period it covers, and say plainly when no history was read.

This file prints results to the console. Today it has only PrintCalculation, which reports success or failure and the status. CalcContext now carries a CalibrationStability that ResetRun clears at the start of each run. The calibration page gets a stability dialog and the report gets a stability section, but the console output has nothing. So I'm adding PrintStability alongside PrintCalculation. It builds its rows with BuildStabilityPage, the model the page uses, through PrintPageTable, so the console matches the UI instead of formatting the rows a second time.

The edge case is a run where stability.read is false. In that case I print the StabilityNotRead line and return false, so a caller can tell an empty result from a real one. Otherwise I print the table, then the StabilityPeriod line built from days, calibrations and leftOver, and return true. The declaration goes into the header and the demo command calls the function after a blank line. A test should pin down both branches: the not-read message with false returned, and the table with the period line and true returned.